The counter window's comanda list is always sorted by number, so staff lose the order in which comandas were opened. The list should keep the order comandas were written in until someone types "N" for automatic numbering. From then on it should stay sorted by number, including after a reload, while typing a number still opens the matching comanda.

Today both openDatasets and reloadComandas set TabCabMesa's order to "MESA, ID", so the list in DBGrid2 is always by number. I want the default to be "ID", which is write order, and switch to "MESA, ID" only once the user types "N" in Edit1. To keep the choice, I'll hold it in a member flag that a small comandaOrder helper reads, so both places that set the order agree. A reload (SpeedButton4) must not fall back to the default. I considered sorting once in the grid's model, but a refresh would throw that away. When Edit1Exit first sees "N", I'll set the flag, note the current row's ID if there is a record, reload, and locate that ID again so the cursor doesn't jump.

The test adds comandas 12, 3 and 7. It checks that Edit1 shows 12, the first comanda written, and that the list reads 12, 3, 7. It checks that typing 3 leaves that order alone. It checks that "N" yields 13 and sorts the list to 3, 7, 12. Last, it adds 5 and reloads, and expects 3, 5, 7, 12.